Today the generate command writes only an HTML site into the output folder, so users who read documentation in Qt Assistant, Qt Creator, Dash or Zeal must browse the pages by hand and get no index or search. The command should offer `--qhp` and `--docset`. With `--qhp` it also writes a Qt help project into the folder and compiles it when qhelpgenerator is installed. With `--docset` it also writes a Dash/Zeal docset. If packaging or compiling fails, the run's exit status must report it.

GenerateOptions carries the command-line flags. requestFromSettings copies them into a GenerationRequest, and runRequest prints the outcome. It returns 130 on cancel, and otherwise 0 only when there are no failures and no failed modules. The run side now has qtHelp and docset on the request and writes the packages after the pages. On success it records the .qhp path in GenerationResult::qtHelpProject. What is still missing is the command-line front end. I need two bools in GenerateOptions, two flags in addRunOptions next to --no-cross-references, and the copy into request.qtHelp and request.docset.

I compile the .qch here, through compileQtHelp from cli/HelpCompiler.h, and not inside the run. The run writes files through its FileSystem abstraction. Starting an external qhelpgenerator process is a command-line concern, and the run only hands back the project path. runRequest compiles only when qtHelpProject is non-empty. It stays empty when --qhp was not given or when writing the project failed, and a write failure is already in r.failures. Compiling comes after the cancel check, so a cancelled run returns 130 without compiling. A failed compile turns the exit code to 1 even though the site is complete. I pass options.quiet so compileQtHelp can keep its output quiet with the rest of the run. Whether a missing qhelpgenerator counts as failure is up to compileQtHelp, and I still need to check that.

Tests should pin down that the two flags reach the request. They should show that a run without --qhp never calls the compiler, and that a compile failure gives exit code 1 while a cancel still gives 130.